In the loan plan grid, the totals row can show fewer totals than it should. When two adjacent totals are equal, such as prepaid interest equalling interest paid, the row merges them into one cell and one figure disappears. Each total should always stand in its own column so the saved plan can be checked.

LoadPlanGrid asks AddGridTotalRow to total columns 3, 5, 6 and 7, with the label in column 1. The totals row appears to take part in row merging. When two neighbouring totals carry the same value, the grid probably joins them into one merged cell and shows only one. That happens most plainly when the interest taken ahead equals what is paid, which must be a common case. I could try to work around this with formats or by stopping merge for particular columns. Turning merging off for the last row is narrower and does not touch the merge behaviour of plan rows. The label does not need merging either, because the key column is hidden. I only do this when the last row is past fixedRows() and isTotalsRow() reports true, so an empty grid is left alone.

In EveryPlanTypeSavesRowsThatReconcile, for every plan type, the test should check that mergedRange on the last row returns left and right equal to the column itself for each of 3, 5, 6 and 7. The existing checks on days and interest then read real, unmerged cells.